The registration of the windows that the main window's items open can only be run from inside the program's own startup. Other code, probably the tool that renders the screens for each language, needs to set up the same windows without copying that list, so they can be opened there too.

Right now the function that registers the windows sits in an anonymous namespace with the name registraJanelas, and only runKrv calls it, just before it builds TfrmPrincipal. Because of that internal linkage, nothing outside this file can reach it. The obvious alternative is to repeat the cadastro lambdas and the TfrmSuporteTecnico factory wherever else they are needed. That would let the two lists drift apart. So I am dropping the anonymous namespace and renaming the function to RegistraJanelas. The new name follows the capitalised style of other program-wide calls such as LigaCaixaMensagemAoBanco. The call in runKrv changes to match, and its place in the startup order stays the same.

The function still needs a declaration in a header, and I have to check that no other symbol already uses that name. I also need to look at how the registry behaves if the function runs twice, for example once per language in a loop. A test should confirm that after calling RegistraJanelas outside runKrv, the registered windows, including technical support, open from the main window's items.